The run settings panel gives no choice over a finished video's audio, and nothing about sound is remembered between sessions. Users want to pick background music, the clip's original sound, or both mixed, and to say whether speech should lower the music. Both choices belong with the other run settings: shown in the panel, saved the moment they change, and restored on the next start.

The "运行设置" group in BuildRunSettings stacks its controls at 24‑pixel height on 25‑pixel steps, ending with "跳过已有成品" at y=195 inside a 256‑high box. The run options already carry a sound part, a mode plus a duck flag, that the key table saves as run/sound and run/duck. Nothing in the window shows or edits it, though. I am adding a "下拉框_声音" combo (music, original, both) and a "选择框_人声压低音乐" checkbox. To make room without growing the group I shrink rows to 22 pixels and put the duck checkbox beside "跳过已有成品" on the last row. The combo's entries map to SoundMode through a fixed array, the same way kFitChoices maps "画面适配". CurrentRunSettings reads the combo and checkbox. ShowRunSettings picks the matching index and sets the check.

WireEvents has to hook both new controls to SaveSettings, or edits would only be saved by chance. CurrentRunSettings guards the combo index with std::max(0, …) the way fit does, because an empty selection gives −1. The window test in this file counts the setting controls and expects each to have a tooltip, so its floor goes from 8 to 10. The new tooltips are probably still to be written. The test should then set the sound box to index 2 and tick the duck box, and check that QSettings holds run/sound "both" and run/duck true.